The purchase-editing tests are out of step with the demo data. The demo purchases client now answers from the shared sample shop rather than its own seeded store, but the tests still assume the old seed. They search for "manga", expect exactly three suppliers in the supplier sheet, expect five price-history points, and expect the demo search scene to type "manga". Those tests should follow the sample shop instead, with "banana" as the product searched and counts read from the shop itself. Then the suite checks behaviour and stays green when the shop's contents change.

Right now the edit tests type "manga" into CampoBusca in several places. In the test cases that use stubbed responses, the answer is a canned kMangas body whatever the text is, so the search word matters little there. The demo fixture EdicaoCompraDemo is different because it runs against the real demo client. Its CenasDaCompraAberta test hard-codes three things: the supplier list count of 3, the PontosHist count of 5, and a search text of "manga" after the "busca" scene. All three are facts about the old hand-written TLoja seed, which is gone. Demo purchases are now derived from the sample shop, which has its own suppliers, notes and price timeline.

I'll switch the search word to "banana" across the board. For the stubbed tests this is mostly cosmetic, but it keeps one vocabulary throughout. The demo scene presumably types "banana" now. I still need to check what text the "busca" scene sets, and that the sample shop holds exactly one product matching it, because the test asserts Resultados.size() is 1.

For the counts I don't want to swap in new literals, since those would break again as soon as the shop changes. I'll read them from the same source the page reads. The supplier count becomes CopiaLojaExemplo().fornecedores.size(). The timeline count becomes whatever HistoricoProdutoCompra returns for the first line's ProdutoId. This compares the page against the client instead of against a number I'd have to keep in sync. It is weaker than a literal only if the client itself is wrong, and the client has its own tests in the demo-mode suite.

The scenes assume the open purchase already holds bananas bought loose, meaning a line for that product with no packaging. That is the precondition for the later step where a new 6 kg box makes a separate line. I can't be sure the sample shop's open purchase always has that line, because it is derived and depends on the server clock. So the test first lists purchases, asserts the newest is "aberta", loads it, and looks up "banana" expecting exactly one product. If no item has that ProdutoId with an empty EmbalagemNome, it adds one through AdicionarItemCompra, with quantity 10 at 4.2 and no packaging. The precondition is then guaranteed without assuming how the shop was built.

There are edge cases to handle. The list might be empty, so that gets asserted before front() is used. The product lookup might return more than one match, which would make bananas[0] ambiguous, so the test asserts size 1. The history check uses Pagina->Compra.Itens[0], so the first line must exist at the "hist" scene. That should hold once the open purchase has items. The setup also reuses a single erro string for every call, which I need to declare up front. The new include of core/ulojaexemplo.h provides CopiaLojaExemplo.

What the test should pin down, then, is the following. The supplier sheet lists every supplier in the shop. The timeline shows every point the client reports for the first line's product. The search scene leaves "banana" in the field with its timer running, and searching finds a single product. A new box still opens the new-packaging panel rather than merging into the loose line.